The test helper that builds PNG files from an in-memory description uses a struct named `PngSpec`, and the tests name their instances `spec`. "Spec" reads like a format specification or a test spec rather than the picture being encoded. It also collides with the vocabulary the tests use when they talk about what they expect. I'd like the helper and every caller to describe the thing for what it is, a picture to be written out as a PNG. The struct should carry a short comment saying what it holds. Behaviour and the bytes produced should not change.

Today the helper defines `PngSpec` with width, height, bit depth, colour type, an interlace flag, packed pixel rows, an optional palette, palette alpha and a transparent colour. `makePng` takes one of these by const reference and drives libpng. It writes the IHDR, adds PLTE if there is a palette, and adds tRNS from the palette alpha or else from `transparentColor` when `transparent` is set. It then splits `pixels` into `height` rows of equal length and writes them. The logic is fine; the trouble is the name. A reader in a test body sees `spec.pixels.assign(...)` and has to look up what a "spec" is.

I'm renaming the struct to `PngPicture`, because the struct really is the picture: its header fields, rows, palette and transparency. I'll put that sentence right above the struct. Inside `makePng` the parameter becomes `picture` so the body reads consistently. I considered keeping the old name as an alias for callers. But these are test-only helpers under `testsupport`, and the call sites are few and easy to update. An alias would just leave two names for one thing, so I'm doing a clean rename.

Every call site has to move together, or the build breaks. So far that means the texture cache nine-patch test, the sprite frame cache fixture and its nine-patch test, the label atlas test, the menu item tests, the button-in-window helpers and a fixture's `writePng` helper. In each one the local variable becomes `picture` as well, so nothing still says `spec`. I'll grep the whole project for `PngSpec` and for `spec.` next to `makePng` to catch anything I've missed. Some tests may also use a local named `spec` for unrelated reasons, and I should leave those alone.

No behaviour changes, so I need no new test. The existing tests that decode these PNGs should pass exactly as before. That includes the nine-patch guide detection and the atlas character maps. Those tests depend on the exact pixel layout, so they're good evidence that the encoder still produces the same files.